If the program dies, whether from a crash, a killed process or a power cut, every unsaved change to the open document is lost. Nothing keeps a copy of work in progress, and nothing at the next start offers to bring it back. What is wanted: the running program keeps unsaved work somewhere it can be recovered. When it fails to do so, it says so unobtrusively in the status bar. At the next start it asks whether to restore what a vanished run left behind. A normal, orderly exit leaves nothing to recover.

Right now `Application::start` builds the main window, fits it to the screen, shows it and returns. `finish` records the profile, drops the document's prompts and tears down the frame and the prompts. Nothing in between watches the session for unsaved changes. I want an `AutoSave` object that watches the session and the document, writing into `RecoveryFolder()`. It should be created once the window is shown and live until `finish`. When it fails, it reports an `Outcome`. I connect that signal to the frame's status bar through `OutcomeText`, so the failure is visible without being a modal interruption.

At start the user should be offered what a previous run left. `OfferRecovery` takes the folder, the session, the autosave and a prompts object. Tests script the document's questions through `externalPrompts_`, and a real dialog popping up there would hang them. So I add `setRecoveryPrompts` for scripted recovery answers. When those are set I use them. When only the document's prompts are scripted I skip the offer. Otherwise I create a `RecoveryDialogs` parented to the frame.

Teardown order matters. `autoSave_` holds references to the session and the document, so I reset it before `frame_` both in `finish` and in the destructor. In `finish`, the user has already answered about unsaved changes, so the recovery copy is no longer wanted. The destructor path covers a run that never finished, and there the copy has to survive. Whether `AutoSave` deletes its copy on destruction, and how that differs between these two paths, still needs a look. Tests should pin four things: a scripted recovery prompt is consulted at start; scripted document prompts alone suppress the offer; a failed write shows in the status bar; a clean `finish` leaves no recoverable copy.